The 3D renderer now leaves its model state in GL between draws and restores the 2D state lazily, at the next 2D use or when the frame is finished. The gfx3d benchmark never finishes its frames through the renderer. Its model timings therefore leave out the cost of putting the 2D state back and stop matching what a real frame pays. The benchmark should include that cost and say so in its description.

In the renderer, the per-draw SavedDrawingState that saved and restored GL around every model draw on the shader path is going away. The model state will now stay in GL across a run of draws, and the 2D state is owed. Rodazoro3R::FinishFrame claims the 2D state back before counting the frame, and the first 2D use of GL after the draws does the same. The benchmark's model frame loop and its CPU-per-draw loop call DrawModel repeatedly and then go straight to EndFrame, or stop the thread CPU clock. So the give-back either never runs inside the measurement, or it runs later on some unrelated path. The numbers would look cheaper than real use and would be compared against a baseline that pays its own costs.

I'll call renderer3d->FinishFrame() after each loop of DrawModel calls and before EndFrame. In the CPU measurement, the call goes before ThreadCpuMs() is read, so the restore is divided across the draws. That mirrors frame presentation, which calls FinishFrame before the swap. I also update the header comment for draw_model_cpu_us to say that the restore at the frame's end is included. The plain baseline loop needs no change because it sets its state once per frame itself.